The trailing comments on the box-type constants in the `ui` namespace are indented one column further than the project's formatter would place them. This makes the block churn whenever someone runs the formatter. The comments should sit at the standard spacing so the file formats cleanly.

The anonymous enum in `ui` lists `kMsgNotice` through `kMsgConfirm` with values 1 to 5, each followed by a trailing comment. The comments are aligned three spaces after the longest entry, `kMsgCapture = 4,` and `kMsgConfirm = 5,`. Formatters such as clang-format usually align trailing comments two spaces after the longest line. The current spacing is therefore probably what a formatter would rewrite. Leaving it means unrelated edits to this header pick up whitespace noise.

I only shift each comment left by one column, keeping them aligned with each other. The names, values, order and comment text all stay exactly as they are, so nothing that uses these constants or the dialog-result values below is affected. No other code needs to change, and there is no behaviour to test. The only useful check is that the formatter leaves the file unchanged afterwards.